When the caller says it is done with the first kept records, the reader returns the memory pages of the records themselves, but the list of pointers to kept records stays fully resident. For a long file, that pointer list is large too. Its done-with part should also go back to the system.

Today release_lines_before walks each block in m_records and advances m_records_done past records whose kept position is below count or that were not kept at all. It then madvises the whole pages between the old and new done offsets, and the block's page-alignment arithmetic is written inline. m_kept_lines, a vector of pointers that can run to millions of entries, is never touched, so its memory stays resident. I am moving the page arithmetic into a free function, release_pages(block, from, to), so that the records and the pointer array share it. I am adding m_kept_lines_done, declared in the class, to remember how far the pointer array has already been released.

The edge cases are these. count may exceed m_kept_lines.size(), so I clamp it with std::min. A later call with a smaller count must not move the mark backwards, so I take the max, and release_pages returns early when to <= from. A page that is only partly done waits until a later call finishes it, because last is rounded down from `to`. clear_assignments must reset the counter. A test should check that repeated calls with growing counts, a count past the end, and calls after clear_assignments all work, and that pointers at or past count still read correctly.